The Firebird access layer does not follow the project's naming convention for private data members. TfxQuery, FbAttachment, FbError, FbRef and the other classes name their fields with a trailing underscore, such as estado_, linhas_, att_, codigos_ and p_. The rest of the codebase uses a "prv" prefix with the name in PascalCase. Please rename these members to match that convention so that this layer reads like the rest of the project. The rename must leave behaviour untouched. No public method, signature or error message may change.

TfxQuery holds its state in ten private members: att_, trans_, estado_, cursor_, colunas_, linhas_, atual_, tabela_, chaves_ and edicao_. Every method reads or writes them directly. Open fills cursor_ and colunas_ and sets estado_ to Navegando. FetchMore appends rows to linhas_ until it has read the requested number or the cursor runs out. Navigation moves atual_. Insert, Edit, Post, GravaAlteracoes, Cancel and Delete work through edicao_, tabela_ and chaves_. The header also uses these names in its inline accessors, including Active, State, Transaction, RecNo, Fetched, CanFetchMore, FieldCount, Fields, UpdateTable and KeyFields. Nothing is broken. The only problem is that the trailing-underscore style differs from the prv-prefixed PascalCase convention I want for private fields.

I will map each name directly: att_ becomes prvAtt, trans_ becomes prvTrans, estado_ becomes prvEstado, and so on through prvEdicao. The same pattern applies to the neighbouring Firebird classes. In FbError, codigos_ and sqlcode_ become prvCodigos and prvSqlcode. In FbRef, p_ becomes prvP. In FbAttachment, params_, att_, cursores_, cache_, indiceCache_, limiteCache_ and relogioCache_ get the same treatment, and FbTransaction's tra_ follows. I am choosing a mechanical rename over reshaping anything, such as grouping the query state into a struct or changing accessors. A pure rename keeps the review trivial, because every line can be checked against a one-to-one table.

I have to be careful about collisions. TfxQuery's reference to the attachment becomes prvAtt, and FbAttachment's raw IAttachment pointer also becomes prvAtt. These live in different classes, so they do not conflict. Within FbAttachment I must make sure no local or parameter is already called prvAtt or prvParams. Desconecta keeps its local att copied from prvAtt, which is fine. The public Transaction() accessor and the private prvTrans stay distinct. I also need to keep the default initialisers intact: prvEstado starts at Inativo and prvAtual at -1. Those defaults decide what Eof, RecNo and Active report before Open is called. The comment on prvEdicao carries over.

Post needs a closer look. The clamp logic that inserts at pos and then sets prvAtual to the minimum of pos and size minus one must read exactly as before. The same goes for Delete's adjustment of prvAtual after removeAt. Every Qt call, every SQL string built with arg(prvTabela, ...) and every message text stays byte-for-byte the same. A typo that swaps prvTabela for a different member would still compile only if the types happened to match, so I will compare each replaced expression by eye.

Beyond these files, I need to search the project for any code that touches these members directly. That could be friend classes, tests or macros that reach into the private fields. Since the members are private this is unlikely, but it still needs a check. Grepping for each old name afterwards should return nothing.

Test coverage should stay as it is and keep passing, because behaviour does not change. The useful thing to confirm is that the existing query tests still pass. Those cover open and fetch-more paging, RecordCount after FetchAll, Next stopping at Eof, MoveTo past the fetched rows, and insert, edit and post writing back into the row cache. I also want a delete on the last row to still leave RecNo on the new last row. A clean build is the main evidence, backed by a grep showing no trailing-underscore members remain in these classes.